Every downloaded body byte that needs no decoding is copied twice today: once from the socket into the reply's own buffer, then again into the reader's array. On large, fast downloads this costs memory traffic and CPU. The body should go straight from the socket to the reader where possible.

Right now `readBody` handles non-chunked bodies with nothing left in `m_raw` by resizing `m_body` and reading the socket straight into it. `readData` then copies from `m_body` into the caller's buffer. So one copy is always wasted. I am adding `passesThrough()`: a socket is present, the stage is Body, the framing is not Chunked, `m_raw` is empty and nothing is buffered. In that case `readData` calls `readFromSocket`, which reads directly into the caller's memory. For Length framing the read is capped at `m_remaining`, and the socket is dropped when that reaches zero. I am not just shrinking the buffer copy, because removing it entirely is the point. Chunked or leftover raw bytes still need decoding, so they keep the existing path. That is also why the `m_body` comment now says it holds the decoded body.

Several other places must agree with this. `bytesAvailable` has to count socket bytes when passing through, capped for Length framing. `readBody` must stop pulling those bytes itself and only report `grew` so readyRead fires. `pump` must not reschedule forever while bytes sit waiting for the reader. Tests should check a Length body read in small pieces ends exactly at Content-Length, with no extra bytes. They should also check that close-delimited bodies still end on peer close, and that `bytesAvailable` matches what `read` returns.